Script calls that set or read integers in a table by key build a fresh std::string for the key on every call, even though the key text is already held by Lua. Table access is frequent, so these per-call allocations add avoidable cost. Keys should be looked up and stored without that copy.

Right now luaSetInteger and luaGetInteger hand luaL_checkstring's const char* to ScriptTables, whose setInteger and getInteger take const std::string&. Each call therefore builds a temporary std::string. The map underneath is a plain std::unordered_map<std::string, Entry>, so even a lookup needs an owned key. ScriptTables is moving to std::string_view parameters, with a transparent KeyHash and std::equal_to<> so find works on a view. A string is built only when an entry is inserted, through Table::entry. On the Lua side I pull the key with luaL_checklstring into a small luaKey helper that returns a string_view over Lua's buffer and its length.

Going through the length rather than a C string keeps keys with embedded NULs whole. The view stays valid because the argument sits on the Lua stack for the whole call. setString and getString also take views now, so those bindings probably want the same treatment; that still needs a look. A test should check set followed by get, overwriting a key, a missing key returning 0, and a key with an embedded NUL.